Calling Disconnect on a single (non-multi) slot currently empties it whatever node is passed. That includes a node the slot never held, and for a value slot it puts the default back. Someone who passes the wrong node loses a real connection without any sign. The wanted behavior: passing the held node, or an empty reference, still empties the slot as before. Passing any other node leaves the slot and its dependents untouched, posts no notification, and logs an error.

Right now Slot::Disconnect sends every non-multi slot straight to DisconnectAll(true) and never looks at the argument. The multi path already checks whether the node is present before removing anything, so single slots are the odd ones out. I'll add a guard before DisconnectAll. It accepts a null reference, or one equal to the held node. Otherwise it logs "Node was not found." through LOG_ERROR, matching the multi path, and leaves the slot alone. There is one subtlety. A value slot whose default has not been made yet holds no real node, so nobody could legitimately pass it. In that state only null should count as a match, which means checking defaultUnmade before comparing with node. I keep null as "empty it anyway" because callers probably use it to mean "clear whatever is there".

For the value-slot tests, the existing test that disconnects with an unrelated node has to be renamed and changed to pass the held constant. It should still expect the default back, no dependents left, and one SlotConnectionChanged. A new test passes a different float and pins down the opposite: the held node is unchanged, the constant still lists exactly this slot as a dependent, no messages are received, and exactly one error-level log entry is written. LogCapture provides that check.